The printer settings window does its own centring and its own "first time shown" handling. It centres itself on the primary screen in its constructor. It also overrides the show event and keeps a private flag so that the printer list is filled only once. The grade processing window has similar copies of its own layout helpers. Each screen ends up repeating the same placement, first-show and geometry boilerplate, and small differences creep in between them. I want this window to get centring and its one-time fill from the common screen setup. Its behaviour must stay the same: centred on the screen, printer list filled once under the dialog guard, and buttons in the same places.

Today Tpsetteiw calls setUpScreen with only a screen id and the title "プリンタ設定". It then does the rest by hand. At the end of the constructor it asks QGuiApplication for the primary screen and moves itself so that its rect is centred on the available geometry. It overrides showEvent, and on the first call, tracked by the m_filled member, it runs FormShow through runGuarded on the context's dialogs. A local button lambda wraps makeButton plus setGeometry for the four buttons BitBtnc2, BitBtnc3, BitBtn2 and BitBtn3.

None of this is specific to the printer window. Tgsyoriw is moving to pass Placement::Centred to setUpScreen and to use shared placed and named helpers instead of its own group, label and named functions. So the common setup is the natural home for "centre this window" and "run this once when first opened". I'll pass Placement::Centred, Opening::First, and a callback built with guarded over *context.dialogs that calls FormShow. The showEvent override, the m_filled flag, the manual move, and the QGuiApplication, QScreen and QShowEvent includes can then go. The header loses the showEvent declaration and the flag. The local lambda becomes direct calls to placed around makeButton, with the same coordinates and sizes.

I considered keeping the showEvent override and only factoring out the centring. That would leave the flag-and-override pattern copied in every screen that needs a first-open hook, and that duplication is exactly what I want gone. Passing the hook into setUpScreen keeps the constructor declarative. Wrapping it with guarded, rather than having setUpScreen call runGuarded itself, keeps the choice of guard with the caller.

One ordering detail needs care. setUpScreen runs before setFixedSize(272, 114), while the old code centred only after the size was fixed. If Placement::Centred moved the window right away inside setUpScreen, it would centre using the wrong size. I still need to check that setUpScreen defers centring until the geometry is final, probably at first show. The same goes for Opening::First: FormShow must run only on the first show and not again after a hide and re-show. The old flag gave that guarantee. FormShow also has to run after setPrintout has set which buttons are visible, as it did when it ran from showEvent. Any other screens that still centre by hand probably want the same treatment, but that can come separately.

A test should construct the window, show it, and check that it is centred on the primary screen's available geometry at its 272×114 size. It should hide and show it again and check that the printer list is filled exactly once. It should check that an exception thrown from FormShow still goes through the dialogs guard and not out of the event loop. It should also confirm that the four buttons keep their geometries and that the tab order and the visibility set by setPrintout are unchanged.